Formatting and reading money amounts is slow on long schedules. Every amount written goes through a full locale conversion, and every amount read goes through the general number reader. Both happen for each line, each month and each total. I want these common paths to be faster, but the results must stay exactly the same. Written text must match what the locale gives with two decimals: exact halves such as 0.125 round up, there is never a "-0,00", and this holds in both French and English. Reading a plain amount must give the same double, bit for bit, including its sign.

Today `TexteMontant` produces the locale's `toString(v, 'f', 2)` text with group separators omitted, and it removes a leading minus when the result reads as zero. The schedule code keeps its own copy of that logic inside its cached formatter, just to avoid setting up the locale again on every call. `ValeurNombre` first copies the text while dropping whitespace, then goes through its general parsing. Both functions are called per cell and per line. The cost sits in this general machinery, not in the arithmetic.

I plan to put short paths inside the two shared functions rather than in each caller. That way the schedule formatter can simply call `TexteMontant` and keep only its last-value cache. Each short path must give way to the existing code whenever it cannot be sure. On the writing side, that means non-finite values, magnitudes at or above 1e13, a locale whose digits are not Latin, or a platform without 64-bit long double mantissa. On the reading side, it means more than fifteen digits, more than one separator, a missing digit on either side of the separator, or any other character.

The risk is a silent difference from the old output, so the tests compare against the old behaviour itself and not against a hand-written table. For writing, the reference builds the locale text and strips a negative zero, exactly as before. The values that most need pinning are these:
- exact binary halves such as 0.125 and 0.375, plus many random values divided by 8, which produce halves often;
- near-misses such as 1.005 and 0.995;
- -0.004 and -0.005 around the negative-zero case;
- 999999999999.995, 9999999999999.99, 1e13 and a value past -1e13, on both sides of the cutoff;
- 4040.499 and 123456.785 as ordinary cases.

Both French and English are checked, and the default locale is put back afterwards.

For reading, I generate random digit strings of 1 to 17 digits, so they fall on both sides of the fifteen-digit limit. Some strings get a comma or point strictly inside, and some get a leading minus. The reference is `QString::toDouble` applied after replacing the comma with a point. The test requires the same value and the same sign bit, which catches "-0" and "-0,00" parsing to +0. Both tests use fixed seeds so any failure can be reproduced. I still need to check that the test file includes `QLocale` and `<random>`.